When the variables-available list or the variables-to-load list changes, the selection kept for that list can still name rows that no longer exist. Adding already ignores such rows. Removing only partly guards against them. Combining does not guard against them at all, so a stale row can throw off the "equal numbers of selections" check or reach past the end of a list. Every action that acts on a selection should ignore rows outside the current list, in the same way. The user then only ever acts on rows they can see.

Each action reads the selection models and trusts what comes back. `add()` filters inline with `row >= 0 && row < d.varsAvailableModel->size()`. `remove()` checks `row < 0` and `row >= positions.size()` inside its loops, but it builds `removable` and `namesToRestore` from the unfiltered set first. `combine()` takes `selectedVarsAvailable` and `selectedVarsToLoad` exactly as returned. It compares their sizes and probably then indexes into both models with those rows. A selection left over from before a list shrank therefore counts toward the size comparison and can point at a missing row. So the guard is missing in one place and inconsistent in the other two.

I want one rule that all three actions share. Since `Selection` is ordered (the existing `rbegin`/`rend` use relies on that), clipping it to the range [0, rowCount) is just two `lower_bound` calls. I'll make that a small static helper in `Impl` taking the selection and the model size. Each action clips its selection once, as soon as it reads it. This beats adding more per-row checks to `combine()`: clipping happens before the count comparison, so stale rows no longer decide whether the counts match. I'll also move the body of `add()` into an `Impl` member so the public method only forwards, matching how the other actions sit in `Impl`.

With clipping done up front, the `row < 0` and `*row >= 0` tests in `remove()` can never fire, so I'll drop them. The `positions.size()` bounds stay. `positions` comes from `positionsOfRows` on the string list, not from the model size. I haven't confirmed the two always agree, so the extra guard costs nothing. Edge cases: a row count of zero makes the clipped selection empty. `add()` keeps clearing the available selection before calling `addVariablesToLoad`, as it does now. An all-stale selection passed to `combine()` becomes empty, so the user gets the existing "Must have equal numbers" message rather than a bad index.

Tests should cover these cases. Start with a selection that includes rows at or past the end of each list, plus a negative row. `add()` should add only the valid rows. `remove()` should remove only the valid rows and not fail. `combine()` should count only valid rows: one valid row on each side plus a stale extra must proceed, while all-stale selections must produce the message.